The common-dialogs wrapper can open files and pick folders, but its colour and font dialogs are not reliably usable or covered by tests. Code that uses it sets a colour in the 0x00BBGGRR layout, or font attributes, and needs the dialog to open with that colour preselected. Confirmed choices must come back through the existing accessors. Cancelling must leave the stored values untouched. Underline is not something the font dialog is expected to report, so it must keep whatever the caller set. These round trips are what callers depend on, so the behaviour should be pinned down by tests.

The wrapper already has a pattern for its other pickers. Path() keeps the earlier value when ShowFolder is rejected and updates it only on accept, and the existing test asserts exactly that with answerNextDialog. The colour and font pickers should follow the same contract. I still need to check how ShowColor and ShowFont currently build their dialogs and write results back. The part I trust least is the colour conversion: the stored value uses 0x00BBGGRR, and QColor thinks in RGB. That is the kind of conversion that swaps channels silently.

For the colour case, I set 0x000000ff, which should be red, and let the dialog handler record currentColor() before it does anything else. Comparing that against Qt::red shows whether the conversion into the dialog is correct. The handler then changes the colour and rejects, so Color() must still read 0x000000ff. On the second call the handler picks QColor(0, 128, 255) and accepts, and the result must be 0x00ff8000. That value only comes out right if blue lands in the high byte and red in the low byte. ShowColor takes a boolean whose meaning I will confirm in the implementation. I call it once with false and once with true so that both paths run.

Fonts are harder to test because the outcome depends on which fonts are installed. If I ask the dialog for a family with no bold face, it may substitute another family or drop the bold flag, and the test would then fail for reasons that have nothing to do with the wrapper. So I search QFontDatabase::families() for a family whose styles include "Bold", and QSKIP when none exists rather than report a false failure. I select that family at size 14 with bold set, both when rejecting and when accepting.

After a reject, FontName() must stay empty and FontSize() must stay 0, which I take to be the untouched starting values. After an accept, the name, the size of 14 and the bold flag must come back, and italic must stay false. Underline is the deliberate edge case. I set it to true beforehand and expect it to still be true afterwards, even though the chosen QFont has no underline. That pins down that ShowFont does not write underline back, so a dialog that lacks the option cannot clear the caller's setting.

Beyond the two new test slots, the test file needs includes for QColorDialog, QFontDialog and QFontDatabase, and the slots must be declared in the class. If the implementation turns out to convert colours the wrong way or to write back on reject, I will fix it in the wrapper's source. I will not bend the tests to match it.